When the output disk is pulled out or starts failing during a conversion, the error box says the output folder does not exist. That sends the user looking for a folder that is still there. Also, when the system cannot open or read the work file, the user either gets no cause at all or sees the raw system text, which includes the temporary file's name. The box should tell the user plainly that the output disk could not be written and may have been removed or be faulty. A missing folder should be reported as missing only when it really is gone.

Today `outputFailureCause` starts with `QFileInfo` on the output folder. If `exists()` is false it reports the folder as missing, and if `isDir()` is false it reports it as not a folder. `QFileInfo` folds every failed stat into "does not exist", so a disk that was unplugged or returns EIO lands in the missing-folder branch. The cause of the wrong message is that lost distinction. I will call `::stat` myself and read `errno`. ENOENT or ENOTDIR still means the folder is missing. Any other error means the disk itself failed, and gets a new message saying the disk could not be written and may have been removed or be broken. `S_ISDIR` on the result replaces the `isDir` check. The engine's SQLITE_IOERR currently produces its own generic "write failed" sentence, and I will point it at the same disk-failure text so the two I/O paths read alike.

The boolean `engineSaysFull` parameter is not enough any more. Callers need to say either that the engine reported no room or that a read of the work file failed. I will replace the boolean with an `EngineFound` value that has `NoRoom` and `ReadFailed` among its values, declared in the header. Callers that passed `true` have to be updated, and those that pass only two arguments probably rely on a default that I still need to check. The file layer's fault seam gains a "read" injection that maps to the same disk-failure cause. That mirrors how "write" stands for a full disk and "create" for a folder that refuses new files, so tests can simulate EIO without real hardware.

The other gap is in the caller. `convertRecords` only rewrites `*why` when `isEngineWriteFailure` matches SQLite's own wording. A system error from opening or reading the work file does not match, so it reaches the box verbatim, temporary name and all. I will add `isOutputFailure`, which also matches any text that contains the work file's path. In that branch, if `outputFailureCause` finds nothing more specific, the caller falls back to the disk-failure message, because a file this conversion made and holds failing to open or read is a disk problem. The raw text still goes to the log. The converter's `fail` separately reports the work file vanishing, and that case wins over these causes.

Tests should pin down several things. A folder that stats with ENOENT still gets the missing-folder sentence. A stat failing with another errno gets the disk-failure sentence. The injected "read" fault yields the disk-failure sentence and not the permission or create messages. An error naming the work file never shows the temporary's name in the box.